Calling EmbeddingOpenAI.ProcessDocuments, or other bound batch operations that release the GIL while native workers run, can misbehave if the Python interpreter starts finalising before the call returns. A thread that comes back to reacquire the GIL then may crash or hang at exit. Shutdown should be clean and predictable even in that case.

Today ProcessDocuments is bound with py::call_guard<py::gil_scoped_release>. That drops the GIL for the whole call, so other Python threads keep running while the workers wait on the service. When the guard ends, the calling thread takes the GIL back unconditionally. If the interpreter began finalising in the meantime, that reacquire is probably unsafe. The override path already gets special treatment through OverrideCallGil and GilReleasedForWorkers. I am changing both so that a native thread arriving during finalisation parks for good, as described in the new bindings/interpreter_end.h, instead of touching a dying interpreter.

Patching each binding by hand would scatter the logic. So I am adding one GilReleased guard with the same release semantics. It goes into every call_guard, including MetadataRegexExtractor.ProcessDocuments, and it becomes the release_ member of GilReleasedForWorkers. The hook that detects finalisation also has to exist before any call can happen, so InstallInterpreterEnd() runs in PyInit_Quillmark right after WorkerThreadState::Install(). I still need to check that no other binding uses gil_scoped_release directly. A test should pin two things: normal calls behave exactly as before, with the GIL released and other threads making progress, and a call still in flight when the interpreter exits lets the process end without a crash.